The image readers believe whatever size a file's header claims. A tiny or truncated TIFF can declare a picture up to 30000 pixels on a side, and the reader will try to build that picture before any data is read, asking for gigabytes. The size check should also respect an overall pixel limit, and it should report the declared size when it refuses. A declared size that the file is far too short to hold should be refused as truncated or corrupt. Separately, when writing a TIFF fails, the message should say why, for example disk full or permission denied.

Today ReadTiff checks only that width and height are between 1 and 30000. It then goes on to read the image at that size. A header that declares 30000 by 30000 RGB float passes, even when the file itself is a few hundred bytes. The shared helper in the image-files module now carries the side limit, a total-pixel limit, and a comparison of the declared decoded size against the file's size times a per-format expansion factor. So I am replacing the local test with CheckDeclaredSize. I pass it width times height times samples times bytes per sample, widened to 64 bits first so the product can't overflow 32-bit arithmetic.

The expansion factor depends on compression, which I read with TIFFGetFieldDefaulted. Uncompressed strips must store every byte, so the factor is 1. For any compressed TIFF I use 4096, a generous bound on what libtiff's codecs can give back per stored byte. I could tune the factor per codec, but one loose bound is enough to reject the absurd cases without risking a valid deflate or LZW file. The helper also allows a megabyte of slack for small files. bits/8 is exact here because the depth check has already passed and allows only 8, 16 or 32.

WriteTiff's three "cannot write" failures (open, scanline, flush) should add SystemReason from the output-file header, the same way the PNG and settings writers do. That needs the new include. Tests should check three things. A tiny file that declares a huge uncompressed image fails with the truncated/corrupt message. A compressed TIFF that is genuinely valid still reads. A declared size over the megapixel limit names that size. A write into an unwritable directory should give a reason.